Replayed input in the web front end reaches the game through a free function exported by the desktop shell. That function stamps, records, handles and reports each input against whatever game the shell registered, not the game the replay code is handed. So the web replay depends on shell globals, and the game it steps can differ from the one that gets the input. Stamping, recording, handling and watching should be one input path that a front door owns and passes along. Live play and replays should still stamp, record and report input exactly as they do now.

Today the shell keeps a bare `liveGame` pointer beside the recorder, replay, frame wait and watcher globals. Its `dispatch` does four things in order. It sets `event.frame` to `wrappingIncrement(frameCount)`, hands the event to the recorder if there is one, calls `liveGame->handle`, and then calls `inputWatcher` if it is set. `dispatchInput` exposes this to other front doors. `WebReplay::step` takes a `Game&` and runs `game.frame()` on it, but it feeds events through `dispatchInput`, so they go to the shell's registered game instead. The input path lives only as shell state, so I cannot give it to the web replay or exercise it without the window code.

I'll move that ordering into its own object that holds the game, an optional recorder and a watcher, and exposes `dispatch` and `game()`. The shell keeps one in a `std::optional`, built in `registerCallbacks`. Its internal `dispatch` and `pacedFrame` go through it. I could have left `dispatchInput` in place and only passed the game along. That would still couple the web front end to shell globals and keep two routes that have to agree, so I'll remove `dispatchInput` from the shell header instead.

The awkward case is timing. `setInputRecorder` and `setInputWatcher` can be called before `registerCallbacks`, when nothing is built yet. So the shell keeps the last values it was given, passes them on at `emplace`, and forwards later changes only if the dispatcher exists. Dispatching before registration was already invalid with a null `liveGame` and stays so. `WebReplay::step` and `animationFrame` change to take the dispatcher and use `input.game().frame()`, with a lambda passed to `applyBefore`. Its header forward-declares the new type instead of `Game`. The page code that calls `animationFrame` probably has to build its own dispatcher around its recorder, and that still needs a look. The `RenderState` include looks unused here. `InputRecorder` presumably arrives through the new header.

Tests should pin the stamp to `wrappingIncrement(frameCount)`. They should check that the recorder sees the stamped event before the game handles it, and that the watcher sees it afterwards. A recorder or watcher set either before or after registration must take effect. A web replay step should record the same stamped events as live input.